When a report leaves out lines that have a search phrase but no timestamp, nothing tells the user they were left out. Any span of days skips them, so totals can look short for no visible reason. The stderr summary should say how many such lines there were, counted in the locale's digits, with "line" in the singular for one.

Today the report's stderr line is just FormatLoadSummary with the system locale. The load result seems to count lines without a date (LinesWithoutDate), but that count is never shown. Now that WriteOutput can cut the table by day span and by period, those lines drop out of every block, and the user should see how many. I will add a small formatter next to FormatStoppedSummary. It reuses FormatNumber with zero decimals so the grouping matches the rest of the summary. It picks "line" or "lines" on a count of exactly one. Run appends it after "; " only when the count is above zero, so a clean load keeps its current message.

The test covers three cases: one line in C locale reads "1 line without a date", zero falls back to the plural, and a large count under kGerman groups with dots, as in "1.234.567 lines without a date". These pin down both the singular/plural switch and the locale digits.